The advanced fingerprint module source files, including the WBF MOC one, break from the project's usual formatting. The constructor initializer list is indented with a tab. Several method signatures run past the line length limit. Continuation lines for wrapped parameters use a short fixed tab indent that does not line up with the opening parenthesis. The header also places access specifiers at the left margin. These files stand out in reviews and produce noise when the formatter is run over them. They should be brought in line with the project's formatting style with no change to behaviour.

Right now FPAPI_WBFMOCAdvFPModule's constructor starts its initializer list with a tab. The enrollFP and verifyFP definitions sit on a single line that is longer than the other wrapped lines nearby. The continuation lines of getEnrollFPState and getVerifyFPState are indented by three tabs and a few spaces. That indent does not line up with anything in the signature. The code does the same thing either way. The trouble is that this looks like it was typed by hand, not produced by the formatter the rest of the tree probably uses.

I'm going to apply the formatter's layout rather than hand-tweak each line, so the result stays stable when the tool is run again. The initializer colon gets a four-space indent. Long parameter lists break after the last argument that fits within the line length limit. Continuation lines line up with the opening parenthesis using tabs and then spaces. The same treatment goes to the sibling classes FPAPI_WBFMOCDataAdvFPModule, FPAPI_SerialMOCDataAdvFPModule and FPAPI_SerialMOCAdvFPModule. In those files it also covers the exchange override, the anonymous namespace brace placement and the header's access-specifier indent. Reformatting only one file would leave the family inconsistent.

The one risk is touching tokens by accident. Only whitespace and line breaks may move. Parameter names, unnamed parameters such as the void * placeholders, const qualifiers and override markers must stay exactly as they are. The bodies stay untouched, including checkObjects, the worker lambdas, and the COSAPI_InitFPRecord_Index return. There is nothing new to test as such. The check is that the code still builds, that the existing fingerprint enrol and verify tests pass unchanged, and that running the formatter over these files afterwards leaves them unchanged.